The metrics command reads its options with its own hand-written loop, apart from the project's shared option scanner, so its handling of option words can drift from the rest of the tool. It should go through that shared scanner while accepting exactly the spellings it accepts today: "-h" or "--help", "--version", "--textfile-dir-optional", and "--textfile-dir" and "--report-file" with a value either as the next word or after "=". Shortened names and grouped letters must stay unknown, and the refusal messages must not change. The usage text should also list "-h".

Today ParseMetricsOptions walks the arguments by index. It matches "--help" or "-h", "--version" and "--textfile-dir-optional" by exact equality. The two options that take a value go through ValueOf, which accepts either the bare option word, taking the next argument, or the option followed by "=". A bare option at the very end gives an empty string, and that is refused as "--textfile-dir needs a directory" or "--report-file needs a file". Anything else is refused as "unknown argument '…'". Because every match is exact, "--textfile-dir-optional=x" is refused: the character after the "--textfile-dir" prefix is '-', not '='.

I want this command to use ScanOptions from option_scan.h. That means a table of OptionSpec entries with names, ids and whether each one takes a value, and a loop over the events the scanner returns. The difficulty is that a scanner like this probably resolves unambiguous prefixes and grouped short letters, the way getopt_long does. Used as it is, it would quietly start accepting "--rep x" or "-hh", and I want neither. I could keep the hand-written loop, but then this command stays the odd one out. Looking for a strictness switch in the scanner is also possible, but I would rather not change a shared piece for one caller. So I accept each event only after a small check, SpelledInFull. For an id below 256 it first allows "-" plus that letter, which here means only "-h". Otherwise it finds the spec and requires the word to be exactly "--name", or, for an option that takes a value, "--name=" followed by the value.

Only Option and MissingValue events count as known. Any other kind, such as an unknown word or a value given to a flag, is refused with the event's word. That keeps the old "unknown argument" message. A MissingValue event carries an empty value, so the work of each option can live in one Take function keyed by id. Take refuses an empty directory or file in the same words as before. That covers both "--textfile-dir" at the end and "--textfile-dir=". For "--report-file", Take still runs ReportPlace and passes its error through unchanged.

Some points need care. An End event stops the loop. What the scanner does with a bare "--" and with the words after it still needs a look, because the old loop refused "--" outright and would have stopped there with an error. The case where an option's next word is itself another option, such as "--textfile-dir --report-file x", also depends on the scanner. The old loop took that next word as the directory, so I should check whether this changes. The ids start at 256 for the long-only options so that they can never collide with 'h'.

Outside the parser, the usage text should say "-h, --help", because "-h" has always worked. I also need to check that option_scan.h is built and linked for this target.

Tests should pin down each accepted spelling, in both value forms. They should check the exact refusal text for a missing value at the end and for "=" followed by nothing, and that a ReportPlace error still passes through. They should check that "--rep x", "--textfile", "-hh", "--help=1" and "--textfile-dir-optional=1" are each refused with that word quoted. Tests for "--" and for the repeated-option case should record whatever behaviour we decide on.